The background log writer wakes up and issues a separate write for nearly every batch of lines. When many threads log small batches at a steady rate, this adds up to a flood of tiny writes and constant wake-ups of the writer thread, which wastes CPU and output bandwidth. Lines should be combined into fewer, larger writes. Any delay this adds must stay short and bounded, a flush must not be slowed by it, and a large burst of output must still go out at once.

Right now `writer_loop` waits on `s.work` until `pending` is non-empty or there is an unreported drop count. Once it wakes, it immediately swaps `pending` into `text` and writes it. On the producer side, `commit` sets `wake` whenever `pending` was empty before the append. So the first batch after every write wakes the writer, and the writer drains whatever is there at that moment. That is usually one batch. Each write and each wake-up therefore carries very little.

I want a short gathering window after the first wake. If `pending` is below a byte threshold and nobody is flushing, the writer does a second `wait_for` on `s.work`. That wait is capped at a small fixed time and ends early once `pending` reaches the threshold or `flushing` becomes non-zero. I'd set the constants at 1000 µs and 64 KiB. A time cap bounds latency. A byte cap keeps a burst from sitting around, and it stays well below `kLogBufferBytes`, so producers don't start dropping lines while the writer waits. The other way would be to batch on the producer side, but that would spread state across threads. Keeping the delay inside the single writer is simpler.

For the byte cap to end the wait, `commit` also has to notify when an append carries `pending` across the threshold. So `wake` becomes true on the empty-to-non-empty transition or on crossing the threshold, using the size before the append. If the batch gets dropped, `pending` doesn't change and the crossing check is false. `wait_flushed` sets up the flush and should also call `notify_one` on `s.work` while holding `write_mutex`, so a gathering writer notices `flushing` right away instead of waiting out the timer. I still need to confirm that `flushing` is raised before that point. Tests should check three things: a flush returns promptly while lines are gathering, a burst over the threshold is written without the delay, and a trickle of small batches produces fewer writes than batches.